With --all, a place's line does not always have the same number of columns today. The grid variation is printed only where the model defines it (|latitude| >= 55) and is left out elsewhere. Anything that reads the output by column position breaks on mixed latitudes. The wanted result is the same eight columns at every place, with "-" where the grid variation does not apply, just as the uncertainty already shows "-". Two more things are wanted. A labelled answer or a row needs a place's values as numbers, including the yearly change even without --all. And batch input should be able to read lines that name places, not only coordinates.

Right now write_place does all the work for a place in one step. It takes the model from models_.modelFor(year) and calls precise_field with the altitude that modelAltitude_km gives for single or double precision. It then checks that the numbers are finite and writes them as text. The grid variation column is written only where the model defines it, so a line with --all has seven or eight columns depending on latitude. The only way to get a place's numbers out is as formatted text, plus last_horizontal_nT_.

I want a second caller that gets the numbers directly, for a labelled answer or a row. So I'll move the model call into a private evaluate that takes an all flag. It keeps the comment about float rounding in the coefficient-file path, so both callers compute the same bits. A public values() returns the field, the uncertainty in degrees and the model name. It always asks for all=true, because these outputs name the yearly change even without --all. It returns nothing when the declination, its rate, I, F or H is not finite, or when hasDirection fails. The uncertainty stays NaN when the model has no published error model. The grid variation stays at kNoGridVariation_deg where there is none, so the caller decides how to show it. I could have parsed the numbers back from write_place's text, but that would throw away precision and repeat the error handling.

For the column count, the grid variation gets the same "-" marker as the uncertainty. kNoUncertainty becomes kNotApplicable, since it now covers both columns, and append_model_name uses it too. The write_place comment needs to say that all eight columns appear at every place. The boundary is inclusive, |latitude| >= 55, and I should check that the text path and the model agree on it.

PlaceLineReader is a plain function pointer today. That means it cannot carry the place names the command line looks up. I'll make it a std::function so a lambda can capture that state. The comment must say the reader is called from the thread that feeds the lines, so whatever it captures only has to work on that thread.

Tests should cover these cases. A --all run that mixes latitudes above and below 55 gives eight columns on every line, with "-" in the grid column below 55. values() returns nothing for a place where F or H is not finite. values() leaves the uncertainty NaN with a model that publishes none. A batch line naming a place is read through a reader that captures state.